The texture streamer is a separate object that holds a reference to its panorama. Whoever builds a streamed panorama has to keep the streamer alive, destroy it before the panorama, and call its update with a hand-built view window every frame. The viewer's own draw loop does not drive it, which is why the tests need their own view() helper and a TearDown that resets the streamer. I want the panorama to own where its finer textures come from, so that drawing the viewer streams them, the viewer can report that textures are still pending, and teardown order stops mattering.

Today TextureStreamer stores a Panorama& given to its constructor and reads borderMode, shape, coverage and levelBias through it. Its destructor walks finer_ and calls showTile(i, nullptr) so the panorama shows its own coarse textures again, which is why the panorama has to outlive it. Its update takes a ViewWindow and an allowance, and buildStreamedPanorama hands back a unique_ptr that the caller keeps beside the panorama. The viewer never learns that a streamer exists, so nothing on the draw path calls update. That is the root of the awkward ownership and of the test scaffolding.

I am inverting the ownership. Panorama gains a TextureSupply slot that it takes over, and TextureStreamer becomes a final implementation of that interface. The streamer can no longer keep a reference to its owner: that would be circular, and the panorama could be moved or replaced. So every operation takes the panorama as an argument: update, surface, makeTexture, and a new release. The constructor takes borderMode instead of the panorama, because that is all it used of the panorama at construction, for bytes_ and tileMaker_. I could have kept the reference and simply parked the unique_ptr in the panorama. Then the destructor would call back into a half-destroyed owner, so passing the panorama explicitly is cleaner.

release replaces the destructor's job. It clears each shown tile through showTile(i, nullptr), resets finer_[i], and rebuilds plan_ from grid_, coarse_ and bytes_, because every tile is back on its coarse texture and the plan's accounting must say so. The panorama calls release when its supply is replaced. What still needs a look is what the panorama does on its own destruction. Its shown_ entries would point into a destroyed streamer only if it then drew, so probably nothing more is needed there.

The interface's update takes a Camera and a window size, so the viewer can call it from draw without knowing about ViewWindow. The streamer turns that into a ViewWindow from the camera's pose heading and pitch, its lens and the size, and forwards to the existing overload with kDefaultUploadAllowance. I keep the ViewWindow overload, now with the panorama as its first argument, for callers that want a different allowance. describe() gives a status line of resident MB against the budget, the coarse level, and where the finer levels live (memory or a file location) with their stored size. I format it with snprintf into a fixed buffer, so a very long path is truncated rather than overflowing. buildStreamedPanorama now installs the streamer through setTextureSupply and returns a raw, non-owning pointer, and callers elsewhere need adjusting.

The tests should drive everything through viewer.draw() and viewer.texturesPending(). They should assert that the budget holds on every frame of a heading sweep and that settling ends within the 400-frame limit. They should check that the first frame of a new view shows at worst the coarse level. A test that replaces the panorama must confirm that the old streamer's textures are released without needing a manual reset.